Drawing text is slow when the game runs under software OpenGL. Each character of a line costs a separate texture bind and a separate draw, and under software rendering that overhead outweighs the few pixels each glyph covers. Menus, the HUD and the help card therefore cost far more than they should. Text drawn the ordinary way should cost about one draw per line rather than one per character, and it should look exactly as it does now. Fonts drawn with other image functions, such as additive drawing or test recorders, must behave as they do today.

Right now `loadGlyphs` cuts the font surface into cells and calls `makeTexture` for each one. Each cell is `w` pixels tall, sits at `i * w`, and spans from `left` to `left + width`. `drawText` then walks the string and calls `drawImageFunc` once per glyph, so every character gets its own texture. I want to keep those per-glyph textures, because other draw functions need them. Alongside them I'll make one texture of the whole surface and, for each glyph, record its cell rectangle inside that texture. When the font's function is plain `drawImage`, `drawText` can bind that single texture and emit every glyph's quad inside one `glBegin(GL_QUADS)`/`glEnd`.

Texture coordinates are the tricky part. `makeTexture` probably pads the texture and reports the fraction actually used in `u1`/`v1`. So I'll store pixel rectangles while walking the cells, then divide by the padded size, `w / u1` and `h / v1`, and fall back to 1 when those come back zero. The whole image may also exceed `GL_MAX_TEXTURE_SIZE`. In that case I leave `atlas.texture` empty and `drawText` keeps the per-glyph loop. The batched path is only valid for `drawImage`. Additive drawing and the test recorders still go glyph by glyph, so their behaviour and the positions they report don't change. Each quad has to match what `drawImage` draws: same position, `glyph.width` by `glyph.height`, advancing by `width + spacing`, colour set with `glColor4f`. I still need to check which blend and texture state `drawImage` sets, so the batched path doesn't rely on state it doesn't own.

The header needs the atlas image and a 256-entry rectangle table. Font release probably has to free the new texture too. A test could draw through the atlas and compare against per-glyph drawing, or at least check that each rectangle lies within 0..1 and matches its cell. The existing help-card test uses recorders, so it only exercises the fallback path.